When only a tiny part of the picture changes, such as a blinking text caret or the pointer moving, the game still pushes the entire frame to the window every time. With the software renderer, that means copying the whole window's pixels through the processor for a change of a few pixels, which wastes time on slow machines that have no GPU. A frame with a small change should update only that part of the window. The window must still end up matching the back buffer pixel for pixel, and a change that covers the whole screen must still be shown whole.

Today Flip asks EndQueuedFrame only whether the back buffer changed. If it did, or if the window has lost its picture, Flip calls present, which letterboxes the whole back buffer into the window and calls SDL_RenderPresent. The draw queue already knows more than that yes or no. When a frame repeats the last one except in a small area, redrawChangedArea redraws just that clipped area into the back buffer, but the display never learns where the area is. The fix has to start in the queue: EndQueuedFrame should return a small tFrameChange. It says whether the frame changed, whether it was drawn over the whole buffer, and otherwise the united rectangle that was redrawn. The queue resets those fields at the end of each frame and in DiscardQueuedFrame.

On the display side I add presentPart, which shows only that rectangle. It works only where I can be sure the window holds the back buffer pixel for pixel. That means the software renderer, whose window surface is kept in processor memory. It also means the window has not lost its picture, and the letterbox target is exactly the back buffer's size, so no scaling or offset distorts the copy. Under those conditions I draw the area to the default target at the letterbox offset, with blending off so alpha doesn't mix with stale pixels, flush the renderer, and push just that rectangle with SDL_UpdateWindowSurfaceRects. If any check fails or the update returns an error, presentPart returns false and Flip falls back to present. Restricting the partial path to the software renderer is simpler than trying it with OpenGL or other accelerated renderers, where swap semantics make a partial present undefined.

Edge cases need care. An empty area, meaning changed but nothing actually drawn because the list emptied out, counts as whole. When windowNeedsPicture is set but nothing changed, the whole picture is shown. Flip now increments presentedFrames itself, once per shown frame whether partial or whole, so present stops counting frames. Instead present adds outW times outH to a new pixel counter, and a partial present adds the area's size.

For the tests I expose PresentedPixelCount and ReadWindowPicture. ReadWindowPicture locks the window surface and converts it to ARGB8888; it is empty when the window is closed or on a hardware renderer. The header between the display and the event pump needs the pixmap include for that.

The test draws a backdrop with a 2 by 6 caret, then blinks it off, on and off. After each flip the window must equal GrabBackBuffer pixel for pixel. Those three frames must count as three presented frames and at most 3 times 2 times 6 pixels. Finally a Cls in a new colour must count exactly the full WIDTH times HEIGHT, proving that a whole change still presents whole.